The Acorn sample program and its test do not follow the project's formatting convention. Trailing comments sit one space after the code, the namespace-closing comment does too, and an access specifier is not indented. The sources should match the style the formatter expects, so that format checks stay clean and later diffs stay free of whitespace noise.

In the sample, the comment on the byte written to `disk.Boot()[448]` and the closing `} // namespace` each have a single space before `//`. The convention the formatter enforces wants two spaces before a trailing comment. The same mismatch shows up in the Acorn test file on several `// ...` comments. That file also has `protected:` flush left where the style wants one space of indent, and it has an `EXPECT_EQ` split over two lines that fits on one line under the configured column limit.

This is a whitespace-only change, so I am not touching any logic, values or comment text. That matters because these comments record numbers such as 15 heads and sector 9450. Running the formatter over both files is better than hand-editing them, because it catches every instance consistently. Other files probably need the same pass and still need a look. No new test is needed. The existing Acorn tests should behave exactly as before, and a clean format check is the real confirmation.